While pagination is still writing a block cache file, the block store loads only the readable part of that file. Today, every time a later use finds more of the file readable, or finds the file complete, the store reads the whole file again from the start, and it does this during a page turn. For blocks of megabytes this repeats work that was already done and slows the page turn down. The store should read only the new bytes of a growing file. It should also give the caller a way to catch up all partly loaded blocks ahead of time, so that page turns read no file.

Today getBlockData keeps a loaded block only when it is current. That means the generation matches and either the file is still being written and the block already covers the readable length, or the file is finished and the block is complete. In every other case it calls load, which opens the file and reads it from byte zero into a buffer sized from the readable length while the file is written, or else from the file's current size. Pagination only appends within one generation. The bytes of a part loaded earlier therefore stay as they are in the file, and re-reading them is wasted work.

The plan is to pass load an optional pointer to the block's existing part when it belongs to the same generation. load then keeps that part's bytes and reads only from its end. If the generation differs, the file was written anew, so it is still read from the start. A complete block from the current generation is returned as it is. To grow a buffer in place without reallocating it on every step, BlockData needs to remember its allocated size, so I add a capacity field. That field must always leave room for the trailing 0 after the bytes.

Next I add readOnLoadedParts, which catches up every incomplete block through getBlockData. Calling getBlockData while looping over m_blocks could disturb the map, so I first collect the indices into a vector. Tests should show that changed bytes within the loaded part are not read again, because they prove the store reads on from the part's end. They should also show that a new generation is reloaded from the start, and that reading up front means later changes on disk are not seen. Another test should grow a block in many step sizes around the read buffer and check that the result matches a whole load, with the 0 after the bytes every time.